The Fractalize filter and the live effect edits now open their real parameter dialogs, but the handler tests still assume no dialog is ever built. They expect every live-effect edit to end as cancelled on its own, and they run the Fractalize filter as if nothing asked the user anything. These tests need to drive the dialogs the way a user would. A filter run should be confirmed and still leave one undo step labelled with the filter. New-instance edits should be cancelled from the dialog. The grouping question for warp, wave and lens, which fractalize never asks, must stay covered.

Today AFilterRunIsOneUndoStepLabelledWithTheFilter selects a square and calls host::runFilter on "ZvBT Fractalize Filter", expecting kNoError and the undo text "KALEIDON6: フラクタル化 フィルター". EditingANewInstanceAsksAboutASelectionOfSeveralObjects builds a LiveEffectEditMessage by hand, with a fresh dictionary and newInstance set, and sends "AI Live Effect Edit Parameters". Its comment says the dialogs are not built, so every edit ends as kCancelled. With a real modal dialog in the way, the filter run would block or fail. The hand-built message also no longer matches how an edit really reaches the plug-in.

For the filter, I queue a click on control 1 of the next dialog through ClickInNextDialog before running it. That is probably the OK button, so the run goes through and the undo expectations stay as they are. For the edits, I route through host::applyLiveEffectToArt on the real art, because the dialog path probably needs an actual target and instance. The lambda gets a flag saying whether a dialog opens. When it does, I queue a click on control 2, probably Cancel. The cancel then comes from the user's choice and not from missing UI.

The edge cases come down to ordering. For "KALEIDON5_Lens" on two ungrouped objects, the queued "no" answers the grouping question and the edit ends before any dialog, so no click is queued. The single yes/no alert text stays pinned. "KALEIDON4" on the same two objects asks no question, since fractalize asks none, so the alert count stays at 1 and its dialog is cancelled. "KALEIDON5_Warp" on one object also asks nothing and opens its dialog. A click queued for a dialog that never opens would carry over to a later step, so the flag has to be exact.

Other tests need the same change. The shutdown test's filter run needs its own click. In the second-stage trigger table, "effect parameters" should apply KALEIDON4 to new art and cancel the dialog. "filter parameters" with nothing selected answers with "!sel" and shows no dialog. There, a cancelled dialog's labelled previews are taken back, so the check becomes that nothing can be undone, and the undo text is checked as empty only for the other triggers.